The plugin's audio thread can still block or post messages. A host parameter change that arrives on the audio thread while the engine is busy posts an async message from that thread. Sync-to-host and play-state changes take the processor's callback lock, so they can stall the audio callback. A host thread that is neither the audio nor the message thread is treated like the audio thread, so its change is deferred instead of applied. The gate can also read a position and step lengths that do not belong together. The audio thread should never wait or post, and other threads should apply host values promptly. Saved state should include every pending host value.

Right now `processBlock` writes `playhead.samplePosition` straight from two places: it adds the block length, and `readHostPosition` does a release store. The playhead is built with a pointer to this processor so that `setSyncToHost` and `setPlaying` can take `getCallbackLock()`. That is how they stay consistent with the block, and it is also why a UI change can make the audio callback wait. Exposed parameters get their manager assigned directly. On the manager side, `hostValueSet` splits the world into "message thread" and "everything else". Everything else tries the locks and otherwise calls `triggerAsyncUpdate`, which is exactly the posting the audio thread must avoid.

The root problem is that the code cannot tell which thread is the audio thread. It only knows which one is the message thread. So I have `processBlock` announce itself with `krk::AudioThread::enter()` at the top. The manager can then let any other thread wait for its locks and only refuse waiting on the audio thread. Deferred work goes through a polled updater instead of posting from the audio side. I could keep testing for the message thread, but that keeps deferring host-thread changes that could safely wait.

The playhead no longer needs the processor or its callback lock. Position writes go through `advance` and `setHostPosition`, and position, playing state and lengths are read together under a small timing spin lock, so the gate sees a coherent set. Parameters are registered through `manager.addExposedParameter`, so the manager keeps its own list and no longer walks `getParameters()` with dynamic casts. `getStateInformation` passes `true` to `applyPendingHostValues`. I read that as asking for every waiting host value, not just those queued ahead of MIDI, because the saved state must not lose one; the exact ordering semantics are worth a second look in the manager. If a host calls `getStateInformation` on its audio thread, that path only tries the locks.

Tests should pin down four things. A parameter set from a non-message, non-audio thread is applied before the call returns. A set on the audio thread while the locks are held is picked up by the next block or the message thread, with nothing posted. State saved right after a deferred set contains the new value. A timing read never pairs a position with stale lengths.